Finding out who holds an agent's state lock is fragile today. If the process named in the lock record belongs to another user, its descriptors cannot be inspected and the whole lookup fails. That happens even when the agent named by the pid file is the real holder. Also, a process that exits while its descriptors are being listed can make the lookup fail. The lookup should name the real holder whenever one of the candidates can be checked. It should report an error only when no holder is found and some candidate could not be checked.

holder_now calls holds_lock first for the record's pid, then for also_look_at. holds_lock throws a core::Error when it cannot read a pid's descriptors, and another user's process is one such case. The exception escapes straight away, so also_look_at is never asked. A stale or foreign record can therefore hide the agent that the pid file names. Inside holds_lock, the range-for over the /proc descriptor listing uses the throwing increment. A process that ends partway through the listing then surfaces as an error, when it should mean the process holds nothing.

I'll wrap the per-pid check so that the first error is kept and that pid counts as not holding. Then the next candidate is tried. If neither candidate holds the lock, the kept error is thrown. Only after that comes the LockHolder { 0, true } fallback for a lock that is taken but has no readable record. Returning that fallback silently would be wrong when a candidate went unchecked, because it would hide a real holder we could not verify. Throwing eagerly is the bug being fixed. In holds_lock I'll iterate by hand with increment(failure), so the loop just ends when the directory disappears. Tests should cover three cases. First, an unreadable record pid alongside a readable holder passed as also_look_at returns that holder. Second, an unreadable pid with no other holder still throws. Third, a process exiting during the listing gives false, not an error.